Large text buffers of a megabyte or more are meant to sit in huge pages, but they often don't. The allocator writes its header into the first page of the room before huge pages are asked for, so the block starts in plain pages. It only becomes huge if the kernel collapses it later, and a collapse stalls every processor: 0.4-0.9 ms for a 1.2 MB text, sometimes 1.7-4.4 ms on a virtual machine. A block made huge on its first write costs 0.1-0.3 ms. Large reservations should start on a 2 MB boundary and be huge from their first write.

Today `ReserveLarge` is inline in the header. It reserves `LargeRoom(N)`, which rounds N plus a 64-byte overhead up to whole 2 MB blocks, so the allocator's own mapping covers whole blocks that the kernel places on their boundaries. It then calls `AskHugePagesIfFree` over the string's data and capacity. The trouble is the order of events. The allocator's header has already touched the first page of that mapping before the madvise request arrives, so the first block is backed by plain pages. It only becomes a huge page if the kernel collapses it afterwards, and that collapse is the expensive, machine-wide stall I want to avoid.

What I need is memory that starts on a 2 MB boundary and is advised `MADV_HUGEPAGE` before any byte of it is written. Calling `posix_memalign` with 2 MB alignment and then madvise does exactly that. The catch is that `std::string` gets its memory from `std::allocator`, and that means the global operator new. A custom allocator would change the string's type for every caller, so it is not an option. Instead I replace the global `operator new`, which otherwise just calls malloc and runs the new_handler loop. A thread-local flag, set by `ReserveLarge` around its single reserve, makes the next request of at least `kHugeRoomFrom` take the aligned path. The memory stays malloc's own, so the default operator delete's `free` still releases it, though I should confirm that delete really goes to `free` here. If `posix_memalign` fails, the request falls back to plain malloc.

Several edge cases follow from this design:
- The operator clears the flag before allocating, so only one allocation ever takes the aligned path.
- A scoped guard also clears the flag on exit, so an exception from reserve cannot leave it armed.
- The requested capacity is whole blocks minus one, because the string adds its terminator to the allocation.
- `ReserveLarge` moves out of line so it can see the flag.
- It now checks the free 2 MB blocks first: if N is small, or the free lists hold fewer than twice N, it falls back to a plain reserve.
- If the data pointer does not come back aligned (another operator new took over), it still asks `AskHugePagesIfFree` as before.

AddressSanitizer keeps its own operator new and its checks, so under it I leave the operator alone and keep the old whole-block rounding, renamed `wholeBlockMapping`. With that, `LargeRoom` leaves the header. The header comments change too: `AskHugePagesIfFree` becomes documented as being for rooms whose first block has already been written, and the file comment now describes room that starts on a boundary. `kHuge` moves to namespace scope so the helpers can share it.

The test should now require a zero offset from a 2 MB boundary outside the sanitizer, instead of skipping when the offset is off. Under the sanitizer it keeps the skip. Because `ReserveLarge` now consults the free lists before choosing the aligned path, the skip for too few free 2 MB blocks has to run before the reserve, and with some margin; four blocks seems reasonable. The test then still checks that writing the text leaves at least 2048 kB of huge page at its start.